The decode thread only counts what it pops off the record queue: records, bytes, and records flagged as key frames. Nothing it receives is ever decoded or shown. It should turn video records into pictures and present them with the stream's time as the operator sees it, keeping the recorder's time-stamp pace. During playback search it should give the recorder its go-ahead at each key frame. It should pass audio payloads on while audio is on, and report once when pictures cannot be shown. Tools that only count must keep working.

Today the thread's Run loop pops a record into one buffer and hands it to HandleRecord. HandleRecord bumps the record and byte counters and, if the header parses and carries SAMPLE_SYNC_POINT, the key-frame counter. It does not look at the stream type or the box tag, so an audio record flagged as a sync point counts as a key frame. Nothing else happens. The thread has no decoder, no link state, no clock and no sender, and its constructor gets only the queue and the event.

I want a second construction path that takes everything the decoding thread works with in one Inputs bundle. I'll keep the old two-argument constructor as a counting-only thread for tools. Inside the thread a decodes_ flag separates the two modes, so the counting path does no decoding. A record is taken apart only when its header agrees with its length and its tag is the qbox tag. Key frames are counted only for video. Audio records are counted separately and handed to the audio handler only when audioEnabled is 1. An audio record also tells the pacer to skip its wait, so audio never delays pictures.

For video, a key frame gets the stored parameter sets copied in front of its payload so the decoder sees a complete start-code stream. If we are in search mode and playback is running, the go-ahead ack goes out before the key frame is decoded, which keeps the recorder moving. I then walk the stream unit by unit. Supplemental units are skipped. Decoding stops when a unit consumes nothing, when fewer than four bytes remain, or when the run flag drops. Each ready picture is converted into two fields, and the odd field is copied ahead of the even field so the even rows land in the upper half of the bottom-up frame. The frame is stamped via the clock's shown time and presented. After each record the thread waits for the pacer's interval through a wait that also checks Running(), so a stop still takes effect within one record.

I create the decoder in Run, on the thread that uses it, under the shared creation lock. Creation probably must not run concurrently across connections. I release it in Stop only after the join, not at the end of Run, because only then is the thread that used it known to have ended. Creating it in the constructor would tie the decoder's lifetime to the object rather than to a running thread, and Start can be called again after Stop. The record buffer now lives only while Run runs. The frame buffer is sized for a 1920 by 1080 picture at 24 bits, and anything larger is reported rather than copied.

Problems go through Report, which drops a message equal to the last one. Start clears that memory, so a missing decoder or an oversized picture is told once per run, not once per record. Without a decoder the stream length is zeroed, so records are dropped rather than fed to a null pointer. A picture with no luma plane only updates the header, the remembered size and the converter's buffers, and if the converter is not ready nothing is presented. Other code has to supply the presenter and audio handler, and the pacer needs SkipWait. The connection owner probably needs to construct the thread with the new inputs, and that still needs a look.

Tests should pin down the following:
- Key frames count only for video records with a valid qbox header.
- Audio records count even when audio is off, but reach the handler only when it is on.
- The go-ahead is sent exactly once per key frame in search mode during playback, and not otherwise.
- A missing decoder is reported once per run.
- Totals reflect all six counters.
- Stop returns promptly while a pacing wait is in progress.
- The counting-only constructor still counts without decoding.